Preparing the data stores slows start-up. We want that work done on a separate thread before start-up. That thread cannot talk to the user. So any store it fails to make or open must still be reported at the next start-up, once, in a single message that names the files. The login screen must still appear afterwards.

Making or checking the stores (such as Rep.mdb) probably happens inside start-up today, on the UI thread, and any failure is probably prompted on the spot. I want to move that work to a hook on `ui::program()` that the host can run on its own thread before `start()`. A worker thread must not raise prompts, so the early work records what it could not make. The following start-up then reports it once, as one prompt beginning "These data files cannot be made:\n" with the file names after it. I could have `start()` check every store again, but that repeats the slow work the early thread exists to avoid. The shared list of failures needs a lock, or `start()` has to wait for the early work to finish. I also need to check that start-up still works if the hook never runs, and that the list is cleared once reported so a later start-up stays quiet.

The test marks setup done, so no wizard or other prompt gets in the way. It then writes a plain text file at the mapped Rep.mdb path, so the store exists by name but cannot be used. It runs the early hook on a real `std::thread` and joins it before `start()`. It should check that there is exactly one prompt, that the prompt has the expected prefix, that it mentions Rep.mdb, and that login is still visible.